The moment command still builds its JSON output the old way. It writes the engine's result and any birth correction with the project's JSON writer, parses that text back into a document, adds the pillars, and dumps it again. Its --batch mode also runs its own line loop, separate from the one the chart command's batch uses. I want the moment command's JSON, both single and batch, written straight out like the chart output. Keys, order, error objects and the skipped-line signal should stay as they are, so there is one way of producing JSON in the CLI, not two.

Today `ToJson` calls `MomentJson`, which opens a `JsonWriter`, writes the fields through `WriteMomentFields`, and then parses the buffer into a `Json`. `ToJson` then attaches a "pillars" object with year, month, day, hour and newYear. For a corrected birth, `RunMoment` adds "BirthCorrection" from `BirthCorrectionJson`, which does the same write-then-parse. Everything is then dumped. So each result is serialised, parsed and serialised again. The text that reaches the user comes from `Dump`, not from the writer that checks user text and keeps field order. The batch loop reads lines with `std::getline`, dumps either the result or `{"error": …}`, and calls `io.Skipped()` for each bad line.

The fix is to write directly. I'll replace `ToJson` with a `WriteMoment(JsonWriter&, const MomentResult&, const BirthCorrection*)`. It opens the object, calls `WriteMomentFields`, writes the pillars object in the same order, and writes "BirthCorrection" through `WriteBirthCorrection` only when a correction is passed. The single-result path writes into a `rapidjson::StringBuffer`, ends the line with `EndLine()`, and copies the buffer to `io.out`. I could have kept `MomentJson` and added pillars to the parsed document, but that keeps the round trip I want gone. Once `MomentJson` and `BirthCorrectionJson` have no callers, they go.

For batch, I'll use the same line runner as the chart command (`RunJsonLines` from cli/batch.hpp) instead of a private loop. It hands the callback the line and a writer, so on failure the callback writes the error object and sets a local `skipped` flag. `io.Skipped()` is then called once after the run. Whether calling it once instead of per line changes anything depends on what `Skipped` does. I still need to check that it only marks the run rather than counting lines. The flag is a plain bool captured by reference. That is fine as long as the runner calls back sequentially, which the argument of 1 probably ensures, but I should confirm what that argument means. The chart file's `WriteError` moves into the shared writer code so both commands emit the same `{"error": …}`, with the message written as `UserText` because it quotes the input.

Other things to watch: the "BirthCorrection" key name and the pillar order must not change, because scripts read them. The batch path still refuses a place and a positional time before reading input. Text output is untouched.

The tests lose `MomentJson` and `BirthCorrectionJson`, so a small `ReadBack` helper in the test support will run a writing function and parse the result. The field-order test becomes `MomentFieldsKeepTheirOrder`, and the correction test reads back `WriteBirthCorrection`. Beyond that, tests should pin down that a single --json run gives one line with the 18 engine fields, "pillars", and "BirthCorrection" only when corrected. A batch run should give one line per input line, an error object for a bad line, and the skipped status when any line fails.